OUTPUT, ENTER and the restore command are still empty stubs, so typing them does nothing. OUTPUT should send data (typed or loaded from a file) to the instrument over GPIB or TCP/IP. ENTER should share that sending path. Without this, the tool cannot talk to instruments.

Right now the stubs file holds empty bodies for CmdEnter, CmdOutput and CmdRestore, next to other placeholders like CmdGet and CmdSend. Because the dispatcher links against these, the commands parse and then quietly do nothing. I am putting the real OUTPUT handling into its own source file, along with the write routine that ENTER and GET share. That file handles both GPIB (ibwrta, addressing bytes, EOI through ibeot) and the socket path. So CmdOutput and CmdEnter have to leave the stubs, or the link will see duplicate definitions. CmdRestore leaves too, and its real definition probably lives elsewhere. That still needs checking so the link does not break. CmdGet stays a stub for now even though it will use the shared sender.

Edge cases worth testing: a missing file is reported as an error. A file longer than 512000 bytes gets only a note and sends its first 512000 bytes. The byte count loaded is not printed while a command file is running. Once EOI is on, later writes keep it on. A write stops after the first nonzero status. Over TCP/IP, a connection dropped by the instrument should report a different error from one that never connected.